Header formatting across the codebase is inconsistent. Some trailing comments are padded into hand-aligned columns, and some small structs and forward-declared namespaces are squeezed onto one line. The sources should be brought to one consistent mechanical style so that an automatic formatter can be applied and enforced. Diffs should then stay small, and reviews should not get stuck on whitespace. Behaviour must not change.

In this header, the curves declarations such as easeOut, easeOutCubic, easeOutExpoBezier and emphasizedInOut have trailing comments aligned with extra spaces into a column. FreeLayout's public Rect and private Item are each written as a one-line struct. Other headers and sources have the same habits: one-line forward declarations like "namespace Gtk { class Widget; }", padded trailing comments, and animation start calls wrapped by hand. The fix is to reformat everything the way a clang-format style would. That means a single space before each trailing comment, struct members placed on their own lines, and forward-declaring namespaces expanded, with a closing "} // namespace Gtk" when they hold several classes. I am applying this across the project rather than only to this file, because a partial pass would leave the inconsistency in place and make the next formatter run noisy.

The edits must be whitespace-only, apart from the added closing namespace comments. Rect keeps x and y as doubles defaulted to 0 and w and h as ints defaulted to 0, and Item keeps its Widget pointer and Placer, so layout and ABI are unchanged. No test logic needs to change. The check is that the project still builds and the existing tests still pass. A format-check step, probably in CI, would then pin down the style going forward. The exact formatter configuration still needs a look so that the output matches it.